When a chunked response carries trailer fields after the final zero-size chunk, WebVisit should treat them as outside the header block. They must not be appended to responseHeaders, and trailer Set-Cookie or Location lines must not change receivedCookies or location. Today nothing checks this, and late trailer fields could leak into the caller's view of the response headers.

The existing ChunkedBodyWithTrailer test only checks that the body comes back intact and that "Transfer-Encoding: chunked\r\n" sits at offset 43 in responseHeaders. It says nothing about what happens to the trailer section itself. If the header callback or the harvesting step also sees trailer lines, they would be appended to responseHeaders. A trailing Set-Cookie would land in receivedCookies, and a trailing Location would overwrite location. The header block should end at the first blank line. The code that collects headers probably needs a guard that stops collecting once the body has started, and I still need to check how it is fed.

The test serves a raw response whose trailer holds X-Trailer, Set-Cookie and Location. It presets location to "kept" so I can prove the field is left alone. It then asserts the body is "hello", statusText is "200 OK", and responseHeaders is exactly the status line plus Transfer-Encoding and the blank line. It also asserts receivedCookies is empty and location is still "kept". The short timeout keeps a hung read from stalling the suite.